On a league day, every club's squad is developed in one pass after the last match group has been booked. By then the records of the clubs that played have gone cold again. Each group's squads should develop while their records are still at hand from booking. The end-of-day result must stay exactly the same, and each squad must still develop only once.

Today DevelopPlayersClearingMarks runs DevelopSquads, which resets `visited` to the team count and walks every team. It skips teams that are not clubs and, on a league day, clubs with division 0 or below. It develops each remaining squad through PlayersOf, clears the played_match marks and marks the team as visited. I want the booking of a league group to develop that group's squads straight away. To do that, I'll split out a per-squad step and a DevelopsToday test. Then I'll add DevelopSquadsClearingMarks, which takes a span of teams and marks them in `visited`. I'm keeping the one marks vector that both passes read and write, rather than inventing a second record of what has developed. This works because a squad's day touches only its own players and its own club.

The change of contract is that the full pass must stop resetting `visited`. It should skip the teams already marked, and `visited` may arrive empty or short, so it needs to be grown rather than trusted. The group's list is raw match data. It can name a team twice, name a club that does not develop today, name a national team, or be -1. Each of those must be skipped, and a duplicate must not develop twice. The MatchDay booking then calls this with the day's match teams and marks_cleared_. A test should check two things. First, that the early group pass followed by the full pass matches the full pass alone in played_match, decline, strength and `visited`, for both league and state days. Second, that the early pass already develops the young player.